Two tests that run hlctl under faketime each assemble ASAN_OPTIONS by hand so that a sanitized build tolerates faketime's preloaded library. The logic is duplicated and easy to let drift. It should be defined once and used the same way by both tests.

Today the worktime commands test copies the system environment into a QProcessEnvironment. It reads ASAN_OPTIONS, appends "verify_asan_link_order=0" behind a colon when the variable is already set, and passes the result to hlctl. The demo archive test does the same join with std::getenv and a std::string before it runs the shell script. The reason is the same in both places: faketime's library is preloaded ahead of the sanitizer's runtime, and ASan's link-order check would refuse that. The two copies differ only in string type, and each carries its own comment.

I am moving the join into one helper, hltest::AsanOptionsBesideFaketime() in a shared Faketime.h. It returns a std::string, because the demo test pushes "ASAN_OPTIONS=" plus the value into options.env. The Qt test wraps it with QString::fromStdString. The helper has to keep both edge cases the current code handles: no existing ASAN_OPTIONS, or an empty one, gives just the flag with no leading colon, and an existing value is kept ahead of it. The demo test then no longer needs <cstdlib>. Both tests should behave exactly as before, so their current expectations are enough to cover the change.